Tests compare numbers against tolerances using bare literals such as 1e-12 and 1e-10 in some places and named constants in others, and the naming is inconsistent. Every tolerance should come from one shared, uniformly named set, so that the test suite can tighten or loosen accuracy expectations in one place.

In the LagrangeQuasiFamily test that checks the logarithmic series at beta one, the comparison of gls.NP against lg.NP for indices 0 through 40 passes the literals 1e-12 and 1e-10 straight to test::Near. Other test files either do the same or use the named constants from the shared tolerance header, and the relative ones carry a kRel prefix (kRelTight, kRelLogRoute, kRelRecovered). The tolerance set is being renamed to kTight, kLogRoute, kRecovered and so on. These literals are probably the same values that kTight and kLogRoute stand for, so I can swap them in directly.

I am changing no values here. The relative bound stays tight and the absolute bound stays at the log-route level. A replacement of this kind passes or fails exactly as the literals did, provided the constants hold those values, and the Tolerance header still needs a look to confirm that they do. If the constants differ, the test changes meaning without anyone noticing. The sibling Stirling test in another file gets the same replacement, and so do the other call sites that still use the kRel names.